In the straight grid command's dialog, a typed number is read only as far as it looks like a number. "812,5" becomes 812, "10 mm" becomes 10, and "abc" can become 0, so the grid is drawn and stored with values the user never meant. Every number field should take its text whole or refuse it. That covers height, bar count, the top and bottom overhangs, the lower profile height and length. A refused field keeps its text and shows one message, the dialog stays open, and nothing is drawn or written to the settings. Clean values with surrounding blanks must still work.

The dialog behind "CallDll C:\QUORVIS\Strevo.dll 100" (dialog 4000) takes a length (4000), a height (4001), a chosen bar count (4012), a lower profile height (4021) and top and bottom overhangs (4040, 4041). When confirmed, it draws a "Gitterfeld" group with its "Stab" bars and stores the values under "Tor_Typ1". The symptom points to a prefix-style conversion. It stops at the first character it cannot use, so "812,5" yields 812 and "abc" yields 0. For the height, a 0 or an overflowing value probably then trips the dialog's own check, which reports "Unzulässiger Wert bei Höhe". The other fields have no such check, so a truncated or zeroed value goes straight into the drawing and the settings.

I want every field read whole. If anything is left after the number, apart from blanks, the field is refused. The bar count is an integer, so "6,5", "6.5" and "1e1" are refused with "Enter an integer." The real-valued fields refuse with "Enter a number." The sibling dialogs in this work use the same two framework messages. Those messages are already what users see elsewhere, so I would rather route these fields through that shared whole-text reading than write a stricter local parser for each field.

The height is the subtle case. Its own message stays for the inputs it already caught: an empty field, letters and "1e400". Only a number followed by trailing text, such as "812,5" or "10 mm", moves to the framework's "Enter a number." I have to order the checks so that the dialog's check still gives its own wording where it did before, and the whole-text check only catches what used to slip through as a truncated number. I should confirm exactly where the height's check sits relative to the reading before I settle that order. The length is confirmed with Enter, and "2*500" is refused there too. Unlike some other dialogs, I don't expect the host to evaluate that expression for this field.

There are two ways to confirm, and both must behave the same. Clicking OK leaves the field first. Pressing Enter inside the field does not leave it. So the reading cannot live only in a leave-field handler. It has to run on confirmation as well. A refused field must keep the exact text typed. It must not be replaced with a formatted number, and the dialog must stay open for correction. Only after every field is accepted may anything be drawn or stored. Leading and trailing blanks stay acceptable, so " 10.5 " and " 6 " pass.

The test loops over each field with its confirmation style and refused spellings. For every case it expects one message box with the exact text, and it expects the field still to show what was typed. After that it cancels and checks that the drawing is empty and that the setting key is "(missing)". A final run sets clean values, some padded with blanks, and confirms with Enter. It expects no message, one grid with 6 bars, and stored strings such as "812.500000", "6", "10.500000", "12.250000" and "40.500000". That pins the formatting that is already written today.

This dialog probably shares its input handling with the arched grids and other commands, so the same reading may reach them. The existing arch test that types "12" into 4012 and clicks OK should keep passing. I should also run the other suites that touch the shared reading, to see whether any message they expect changes.